Every generated interface class carries its own logging code: a print function for each part of each message, plus inline blocks in every sender that write "SEND FAILED" or "SEND:" entries to the send log. This bloats the generated sources and means any change to the log format requires regenerating every interface. Logging should instead be done once, by the shared endpoint code, working from the message descriptions. It must cover sends, refused sends, replies that come back, received requests and the replies sent to them, for both the ASCII and the binary encodings.

Today the generator's `emitSender` writes a lot into each sender. It calls `canSendRow` and, on refusal, `stp_logFailed` with the message name. It checks `sendLog && transportHasFailed()`, and otherwise emits a log entry that calls a file-local `stp_printSent_<name>_request` function with the argument values. Only after all that does it call `newAsciiSend`/`newBinarySend`. `emitPrintFn` produces one of those print functions per message part that has fields. Every interface repeats the same pattern with different field lists. The runtime already has what it needs to do this generically: each `STPMessageDesc` row carries a name and a spec string, and `completeOneWay`/`completeRequest` are the point every send passes through.

My plan is to move the logging into `STPSpecClass` and drive it from the descriptor and the built message, not from the argument list. A generated send will start with a single call that does the `canSendRow` check. On refusal it writes "SEND FAILED" with the row's name to the send log and returns null; otherwise it returns the new message. `completeOneWay` and `completeRequest` get an optional peer row. With a valid row they log the request before it goes out: "SEND FAILED" if the transport has already failed, otherwise "SEND: " plus the fields read back from the message. `completeRequest` also logs any reply it gets on the receive log with "RECV: ". On the receiving side, a begin/end pair around dispatch logs the incoming request as "RECV: " and the outgoing reply as "REPLY: " using the own table. An id outside that table returns false, so the message is ignored. The alternative of keeping generated print functions but sharing only the prologue would still leave per-message code, so I am not taking it.

One subtlety is which spec decodes an outgoing message. The peer table can be rewritten from what the peer announces through `notePeerSpec`, but the bytes are encoded with this side's compiled-in spec. So I keep a pointer to the static table the peer table was copied from, and both logging and refusal names use it. Row bounds are checked against `peerMessageCount`. A default row of -1, a null message or a missing log means nothing is written, so callers that pass no row behave as before. In the ASCII encoding the body begins with the message name. After logging, the begin-dispatch step has to move the reader past that identifier so the handlers read fields. Binary interfaces, which I detect by having tag names, skip that step. I still need to confirm how the generated dispatch code handles the name today, so the name is not skipped twice.

Other pieces have to move with this. The generator drops `emitPrintFn` and `emitLogEntry`, and the senders pass the row to the completion calls. The generated dispatch code should call the begin/end pair in place of its own logging. The endpoint sources need the spec-log header and must set `peerSpecs` wherever the peer table is copied.

Tests should pin down the following. A one-way and a request send each write a "SEND: " entry with the right fields. A send refused by `canSendRow` writes "SEND FAILED" with the message name and returns false. A send on an already failed transport logs "SEND FAILED" and still goes through the completion path. A reply is logged as "RECV: ". A dispatched request logs "RECV: ", and its reply logs "REPLY: ". ASCII handlers still receive correct field values. An out-of-range id is ignored. Every case should be checked in both encodings.